Opening without an address always falls back to the instrument network's defaults. A desk that runs a simulator at a fixed address has no way to point the no-address open there without changing code. The KIVOMEX_ADDR environment variable should set the address used when none is given, and an explicitly given address should still take precedence.

Today StartUDPOper and StartTCPOper hand whatever address they receive straight to the StartOper lambda, which creates the network with it. An empty string means the instrument network's defaults. So a caller that opens with no address can never reach a desk's simulator. I want one helper, AddressOrDefault, that both starters call. It returns the given address when it is non-empty. Otherwise it reads KIVOMEX_ADDR with std::getenv, and if that is unset it returns an empty string. The empty result keeps today's default behaviour, and a given address always wins. Putting the fallback in the starters, not in CreateUDPOperNetwork, leaves direct creation untouched. The lambda captures the resolved local by reference, which is fine because StartOper runs inside the call. The helper needs cstdlib and a declaration in the header.

The tests should set KIVOMEX_ADDR to an unroutable address and check that a bare open fails with an error while an explicit address still opens. Then setting the variable to the working address should make a bare open succeed. Finally the variable is cleared, which needs _putenv_s on Windows.